When several text injections or clipboard commands arrive close together, they can overlap. One injection may paste text that another has just put on the clipboard. A copy command may replace the clipboard before the previous paste's target has read it. A restore may put the user's old text back in the middle of a later paste. As a result, a burst of voice transcriptions can paste the wrong text, paste a text twice, or leave the clipboard without the user's own text.

What is wanted: injections and clipboard copy/paste run one at a time, in the order they were asked. Each pasted text goes in once. After a burst, the clipboard holds the user's text again. Exit still stays quick.

Today, `inject_text` and the clipboard commands are registered as plain Async commands, so each one can run on its own thread at the same time as the others. Injection puts the text on the clipboard, refocuses the window, sends the paste keystroke, and starts a restore thread. That thread sleeps the insert delay and then puts the user's text back if the clipboard still holds the injected text. Nothing orders a second injection or a `clipboard_copy` against that pending paste, so either can overwrite the clipboard before the target reads it. Voice delivery also calls `restore_paste_target` outside of any ordering, so its target can change under another injection.

I'll add a single `SerialLane` that injections and the clipboard commands post onto at call time. Ordering is fixed at the moment of the call, not when a worker thread happens to pick the job up. A mutex inside `inject_text` alone would not keep the copy commands in order, and it would not hold back the paste-target restore in voice delivery. Voice delivery will use the lane's `run`, which must execute at once when it is already on the lane, or it deadlocks.

Ordering is not enough on its own, because the paste is read later, so I need a "settled" point. The restore tracker will record each paste's time and delay. Then `wait_for_last_paste` can block writers until that delay has passed and every restore has ended. At exit, `finish_injections` must not wait on those delays. It should hurry the injection under way so its restore runs at once, drop the queued jobs, stop the lane and join the restores. A round counter keeps `finish_clipboard_restores` from cutting short waits that begin after it. Tests should check that two rapid injections each paste their own text and end with the user's clipboard, that a copy issued right after an injection waits for the paste to settle, and that exit returns promptly.